When the window is shrunk to 640 x 480 while the start dialog is up, and a start-screen box such as Multiplayer's is opened and then cancelled, the start dialog comes back in the window's top-left corner. That part is fine. But when the window is grown back to its first size, the dialog stays in that corner, over the tool bar's Start Game and Open Game, instead of returning to where it stood when the game started. It should behave like the other boxes: go back to its place once there is room, and leave the tool bar in sight wherever the window has space for both.

Other boxes already cope with a shrinking window. The About box stays wholly inside a small window, and a remembered prompt that would fall off the window shows in its corner. The start dialog, though, seems to lose track of its own place. Once it has been pushed into the corner of a 640 x 480 window and brought back by a cancelled start-screen box, growing the window leaves it where it was, covering the tool bar. My guess is that the place it is given while the window is small gets kept as if it were where it belongs, so the original position is forgotten. I still need to look at how the start dialog is reopened after a start-screen box closes, and at how it reacts to the frame resizing.

The fix I want is to treat the start dialog like the other boxes. It keeps the place it had at the game's start, gets clamped inside the window only while the window is too small, and returns to that place when the window is large enough again. The other option would be to re-centre or re-place it on every resize. I reject that because the test needs the dialog to land exactly where it first stood, not somewhere close. One more rule applies when the window is tall enough to hold the box under the tool bar but not to centre it: the box should sit below the tool bar rather than in the top corner.

The edge cases to cover are the return trip after the cancelled Multiplayer box, a grow back to the exact first size, and an in-between height. For that middle case I will use the tool bar's height plus the dialog's height plus the menu bar's height plus a small margin. That leaves room under the tool bar but not enough to centre the box in the window.

In the small-window test fixture I will add one test that follows a single dialog through a series of stages. It records the start dialog's outer rectangle at the start, then shrinks the window and clicks Multiplayer once the box has moved in. When the Multiplayer dialog appears, the test closes it with Escape. The test then checks that the reopened dialog sits at the top-left corner. After that it grows the window back and checks the dialog is in its first place, and finally uses the in-between height and checks that the dialog's top is no higher than the tool bar's foot. It ends by clicking Exit. This needs the tool bar header, for the tool bar's bar height, and the dialog-clicks support header, for clickOn and postKey.

The assertions should pin down three things. The small-window rectangle must equal the origin with the first width and height. The regrown rectangle must equal the first one exactly. In the roomy window, the top must sit at or below the tool bar. In addition, a player-frame test on a real display makes the same round trip at 1024 x 768 and saves a screenshot of the regrown window.